The spline tests, along with the spline headers, the spline sources and the linearization code, do not follow the project's formatting style. Long lines run past the width limit. Broken expressions align continuation lines under an operator or an opening parenthesis instead of using a plain continuation indent. Short bodies are spread over several lines where one would fit. Please bring this test file into line with the same formatting as the rest of the touched code, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The spline test file mixes two styles. Some long calls and expressions overflow the width the rest of the code keeps to. The range-based loop over three sample times in TimeDerivativesEqualFiniteDifferences is one. The jacobianMatches call whose lambda wraps logSO3 around the rotation residual is another. Elsewhere, wrapped expressions hang their continuation lines under the first operand of a blending-matrix product, or keep the first argument on the line with `jacobianMatches(`. The neighbouring sources are moving to a different convention. A break goes after `=` or after the opening parenthesis, and the continuation is indented by a fixed step rather than aligned to a token. A line that fits on one line is joined back up. This file should match.

Nothing here is a logic problem. The cause is purely layout, and it is probably a formatter configuration that every touched file is being brought into agreement with. Both alternatives are worse. Leaving the tests in the old alignment style means the next formatter run rewrites them as noise in some unrelated review. Hand-tuning a one-off layout means the formatter fights it forever. So I reflow to exactly what the formatter produces, and I make no edits to the statements themselves.

In practice the rules are simple. The three-element initializer list in the finite-difference loop moves to its own line under the `for`. The `SplineVector w` initializers in PositionKnotWeightsArePlainBlendingWeights and ConstantKnotsGiveARestingSpline break after `=`, so the whole product fits on one continuation line. In RangeEndsUseTheFirstAndLastKnots the product with `1 - 1.0 / double(kSpacing)` is too long for that, so it keeps its break at `*`. It only loses the operand alignment and takes the plain continuation indent. The jacobianMatches calls in KnotJacobiansEqualFiniteDifferences and BiasAndGravityJacobiansEqualFiniteDifferences break right after the opening parenthesis. The Jacobian argument starts the next line, and a lambda either follows on that line when it fits or gets its own lines. The logSO3 lambda body moves onto its own line inside its braces because the one-liner no longer fits.

The edge I have to watch is that reflowing never changes a token. I want every lambda capture, every `zero3`/`zero6` seed, every tolerance such as `1e-15` and `1e-14`, and every index cast like `std::size_t(i)` and `Eigen::Index(i)` to stay identical. The comment about the decoupled right increment has to stay attached to the pose check. A misplaced parenthesis while splitting a nested call would still compile if it happened to bind differently, so I compare argument counts for each jacobianMatches call carefully. Each one must still pass the analytic Jacobian, the lambda and the linearization point, and in the accel-check case the extra tolerance as well.

The other files are getting the same treatment. The So3Spline evaluate and velocityBody signatures, the long products building Jinv and D, maxTimeNs collapsed to one line, the RdSpline weights expression, and the wrapped helpers in the linearization code such as mocapTime, accelResidualValue and the addKnotBlock call all follow these conventions. I don't need anything further in this file for consistency. Any other test files or sources still in the old style probably deserve a pass of their own, which I'd check separately.

No new test is needed, because the point is that nothing observable moves. What must hold is that the suite compiles and every existing expectation in these tests is evaluated with the same inputs and tolerances as before. Running the formatter over the file afterwards should then report no further changes.